The test sources do not follow the project's code style. Braced initialiser lists have no inner spaces, small structs are packed onto one line, and include blocks and using-declarations are in an order the formatter does not produce. Running the formatter over the tests therefore rewrites them, and that noise drowns real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks.

The AppPaths tests behave correctly but are hand-formatted. The `Row` table in the data-folder test declares its struct on one line and writes entries like `{nullptr, "standard"}` with no inner spaces. The loop in the FileInFolder test uses `{"", ".", ...}` in the same tight style, and the two platform includes are in an order the formatter does not keep. The other test files share these habits: tight braces, empty class bodies written as `{}` with no inner space, a single space before `// namespace`, and using-declarations sorted differently from the formatter's sort. So the fix is to run the same mechanical rewrite over all of them, not to hand-edit this one file.

I am letting the formatter's output decide everything rather than tidying by eye, so that later runs leave these files alone. That means splitting `struct Row` across lines and adding spaces inside braces. It also means re-aligning the trailing comments, which now differ in width, and accepting whatever include order the formatter picks. That order is not alphabetical: it puts SystemInfo.h ahead of AppPaths.h. This is probably its main-header detection, which is keyed to the file name. Nothing semantic may move. The row contents, the expected strings and the list of bad names must stay byte-for-byte the same, including escapes like `"a\\b"`. The include order must not hide a missing include. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.